The test helper that stands for a stale lock being replaced over and over does not really replace it the way programs do. Each time the lock is judged, the old file is gone before the next one is made. So the "new" lock can come back as the same file on disk, with the same bytes and possibly the same time. Now that the stale-lock check also compares the bytes it read, the helper must give a truly different file every time. Otherwise tests of an unsettled lock prove nothing.

EverChangingLock keeps its current lock in a std::optional<ForeignLock>. On each judgment of m_path it calls put with the ".next" name and then moves that file over m_path. But emplace on an optional destroys the held ForeignLock before it builds the new one. So the previous lock object goes away, and probably takes its file with it, before the next file is written. The file system may then hand the same inode back. The bytes are the same fixed "2147483000\n", and a write within one clock tick carries the same time. The result can look exactly like the file that was judged, which is not what "another program took its place" means. removeStaleLock now checks device, inode, size, mtime and the bytes read, so the helper has to give it a genuinely different file to detect.

I want the next lock written whole under its own name while the one before still exists, then renamed over it, as real programs put their locks in place. That needs two ForeignLock objects alive at once. An optional cannot hold two, and juggling a second optional is clumsy, so I hold the lock in a std::unique_ptr and build the next one in a local. Only after it is made and moved successfully does it replace m_lock. If either step fails, the old lock stays in place and changes() is not counted. Before, the old lock was gone even on failure. ok() can then simply ask the current lock, and the separate m_ok flag goes away. The <optional> include gives way to <memory>.

One thing to confirm is what the old object's destructor does once its file has been renamed over. It should not remove the new file that now sits at m_path. A test should still show that an ever-changing stale lock makes acquisition give up rather than loop, with changes() greater than zero.